The model tree in the viewer does not show a model's global geometries, even though the library now reads them. A geometry's grid, geometry units, stair-stepped faults, properties and local refinements never appear. Radial grid and IJK cell pair nodes show only an empty pane. IJ surfaces also do not list the faults they refer to. Users need to browse geometries the way they browse sections and wireframes. That means refinements nested under their parents, fault cell pairs available on demand, and real property views for radial grids, geometry units, faults and cell pairs.

Today AddModelNode walks coordinate system, horizons, wellbores, sections and then property groups, and skips the model's GlobalGeometries. The comment above it still says geometries stay empty until the library reads them. ShowItem sends radialGrid and cellPair item data to ShowNothing, with a note that their views come with the geometry and stair-stepped fault readers. OnItemExpanding returns early unless the object is a wireframe. Those readers exist now, so the tree is the part that is missing.

In the header I need forward declarations for RescueGeometry, RescueGeometryUnit and RescueStairSteppedFault, plus node builders for each piece. AddGeometryNode has to recurse into its own refinements so an LGR nests under its parent geometry. AddRadialGridNode, AddGeometryUnitNode and AddStairSteppedFaultNode cover the rest. Cell pairs can be numerous, so I don't build them eagerly. I reuse the lazy pattern the wireframe already has: OnItemExpanding gains a branch on R_STAIR_STEPPED_FAULT that calls AddCellPairNodes, which appends one AddIJKCellPairNode per pair. The guard that skips items which already have children keeps this from running twice. The fault node probably has to be marked as having children for the expander to show, so I'll check that. For the views, I add ShowGeometryUnit and ShowStairSteppedFault to ShowObject's switch. ShowRadialGrid and ShowIJKCellPair replace ShowNothing in ShowItem.

IJ surfaces name faults by geometry, and those geometries come from the model's global list. So AddIJSurfaceGeometryNodes runs after the IJ surface's node array: it loads the global geometries and then adds the fault nodes. The source file needs RescueFaultIntersection.h and RescueGeometryMembers.h. The model-building file needs RescueGeometry.h, and its comment should drop geometries from the still-empty list. Existing surface tests would now pick up extra nodes from the sample model's geometry. Their fixture should clear globalGeometries so that geometry output is checked in its own tests.

A test should pin down several things. Geometry (Main) comes after the sections and before the model's groups. Its children run in order: grid and axes, GeometryUnit, StairSteppedFault, Property with its array, then the LGR. A refinement holding its own refinement ("Inner") nests one level deeper, each with its grid axes and RadialGrid. Cell pair nodes appear only after the fault node expands. The radial grid view should be tested with a non-default JFlag and longer coordinate arrays. The rows for units, faults and cell pairs need checks too.